The history page's record list holds the entire result of a query in memory as text rows. A long history, with many records across all devices, takes a long time to load and uses memory in proportion to the number of rows. Freeing such a result is slow enough that it has to be pushed off to a pool thread. The list should stay responsive and small no matter how many rows a query returns. It should also know the full row count, and it should allow a per-row mark, such as a check of the stored record, to be shown next to the source's columns.

At present the model keeps every row of the last query in a QVector of QStringList. SetRows swaps in the whole vector, and SetHeadings and ClearRows swap it out. Because releasing a large vector takes noticeable time, there is a helper that moves vectors of 1,000 rows or more onto the global thread pool to be cleared there. That helper only hides the real problem, which is that the model takes in the whole result at once. With a page that now queries all devices at once and reads a long list, the cost grows with the size of the result and lands on both the load and the release.

I plan to keep only a window of rows, grouped into fixed blocks of kBlockRows (200), with no more than kMaxBlocks (40) blocks held at once. When the view asks for data on a row whose block is neither held nor already requested, the model emits NeedBlock with a generation number, the block index, an offset and a limit. The page reads that block on its worker thread and passes it back through SetBlock. Once a block arrives, DropFarBlocks removes the blocks farthest from it until the count is no longer over the cap. rowCount is based on m_count, so the scrollbar covers the whole result even though most rows are not loaded. The generation counter goes up with every new result or set of headings, so a block that arrives late from an earlier query is ignored and does not mix into the new one.

I choose a model that pulls what it needs rather than a page that pushes chunks in. This way the view's own data requests decide what gets loaded, and the model stays independent of the database. SetResult takes the first rows straight away so the top of the list appears without a round trip. SetCount lets the page report the full total later, inserting or removing rows rather than resetting the model, and it clamps the value to INT_MAX. Rows move from QStringList to HistoryRow, which comes from the record source header. That is why computed columns take a function of a HistoryRow and appear after the source's columns.

The page, which uses SetRows today, has to switch to SetResult, SetCount and the NeedBlock/SetBlock round trip, and probably other callers need a look as well. Tests should check several things. A block from an older generation must be dropped. The number of held blocks must never go past the cap after scrolling through a long list. Cells of rows that are not held must be empty until their block arrives. SetCount must grow and shrink the row count correctly. Filtering, sorting and the all-devices view must still show the right cells.